Today the archive keeps each run's recording bytes in the same table that listing and searching read, so listing many runs drags every stored recording along with it. We want the bytes kept apart from the run metadata, so that the listed table stays small however large the runs are. Verify, the tamper guards, migration and concurrent adders must keep working. A run whose bytes are changed or missing must still be reported as broken and refused as damaged, and older archives must still migrate in place. This should hold on both SQLite and PostgreSQL.

Right now `SqlArchive::Add` inserts the rec0 bytes straight into `runs` alongside the sha256, logger name, place, statistics and provenance. `Bytes` reads `bytes, sha256` from that same row. Listing and finding use `kRunColumns`, which leaves the bytes out. Even so, the bytes live in the same table, and on SQLite they sit in the same pages as everything else. A full recording runs to tens of kilobytes, and a filtered List scans every row's pages. The metadata table grows with the total size of the archived recordings, not with the number of runs.

My plan is a separate `run_bytes` table keyed by `run_id`. `runs` keeps only what listing reads. In Add, I insert into `run_bytes` right after the `runs` insert returns the id, and only when the run was not already there, because `ON CONFLICT (sha256) DO NOTHING` already covers duplicates. A failure there goes through `AbortWrite` like any other write, so a half-written run is rolled back. The alternative the code suggests is keeping the column and counting on PostgreSQL's TOAST to move large values out of line. That does nothing for SQLite, and it leaves the schema mixed. A separate table makes both back ends behave the same.

`Bytes` becomes a LEFT JOIN from `runs` to `run_bytes`. That gives a new state: a run row with no bytes row. It has to come back as Damaged, not NotFound, and it needs its own message, "её байтов нет в архиве", next to the mismatch message "её байты не совпадают с её SHA-256". Verify should likewise name that run as the first broken one. The guards have to cover the new table: triggers or rules refusing UPDATE and DELETE on `run_bytes`, and refusing `UPDATE runs SET id`. Without that last guard, someone could re-point a run at another run's bytes. The schema upgrade needs a new version that moves existing bytes across, and someone still needs to check that step in the schema code.

The test helper `Tamper` currently takes one statement and drops four triggers. It now takes a list of statements, binds the values to the last one, and drops the two `run_bytes` triggers too. "A run and its hash" now spans two tables, so it has to be two statements. The Tampering struct gets `bytesDamaged` apart from `bindChangedBytes`, because deleting a run's bytes damages them without binding anything. Other callers such as the errors test move to the list form. The raw inserts in the Postgres drop-mid-add test lose the `bytes` column.

The migration test used to insert a bogus 'abc' hash and "TVX" bytes. It now writes a real encoded recording with its true SHA-256 at schema version 1, puts the bytes in `run_bytes`, and checks after opening that `Bytes` returns them unchanged. That proves the data survives the upgrade and not just the metadata.

Finally, I want a test that pins the reason for the change. It adds four full runs of 32767 noise samples, so no back end can compress them. It measures table sizes with `dbstat` on SQLite and `pg_table_size` on PostgreSQL. It expects `runs` to come in under an eighth of the raw sample bytes and `run_bytes` to hold at least all of them. Then it checks that a case-folded logger filter still finds exactly one run with the full sample count. SQLite's `dbstat` may need to be enabled in the build, which I should confirm.